Observing the engine's disk steps currently depends on one process-wide observer that a caller sets and later clears. Anything else writing files at the same time is observed too, and an observer left in place leaks into later work. Each file operation should take the disk it works on from its caller, so observation applies only where a caller asks for it.

Today a default-constructed FileReplacement, plus CreateNewFile, AppendToFile, RemoveFile, SyncFolderOf and their callers, sends every step through HostDiskStep. That step reports to whatever observer HostSetDiskObserver last installed. The append test sets an observer, writes and then resets it, and every other writer in the process sees the same hook while it is set. I want the disk to be a value the caller passes in. CopyToHistory, KeepEarlierSettings, UpdateJournal (which keeps its own copy) and StationForm then state which disk they use, and a test builds a watched disk locally, with nothing to reset afterwards. I could keep a default constructor on FileReplacement, but then callers could silently skip the choice, so I make it required.

This Win32 host test only needs the plain disk, so each FileReplacement gets a default Disk(). Because that is a temporary, I still need to check that FileReplacement keeps a copy and not a reference. The test must still pin the same behaviour. An unfinished replacement leaves "old" in place with no ".tmp" file. A commit puts the new text in place. A missing folder gives -ERROR_PATH_NOT_FOUND.